Today the credential store hard-wires the keychain service name "tamborel-cli", pulled from a config header, into every backend. The store should instead file entries under whatever service its caller names. That keeps the library free of the tool's defaults and makes the service an explicit choice. The tests need to keep exercising the real keychain under the tool's service.

Right now Keyring's Get, Set and Delete on Linux pass the KeychainService constant from config/defaults.hpp straight into libsecret's lookup_sync, store_sync and clear_sync. The macOS backend builds its SecItem query around the same constant. Keyring can be built with no arguments, and systemKeychain takes only a CancelContext. I want Keyring to take the service as its first constructor argument and keep it in a member. The bounded lambdas should capture it by value, since they run with a timeout and may outlive the call. The macOS query should take the service name too. Then both backends can drop the config include.

systemKeychain becomes systemKeychain(service, cancel). Its static is built once, so the first call's service and cancel stick, and the header comment must say so. Its callers probably need updating to pass the tool's name; that still needs a look. In this test file, KeyringTest's fixture and both silent-bus death tests construct Keyring. They should use a local constant set to "tamborel-cli". That way they still exercise the real keychain under the tool's name, while the timeout and cancellation checks stay as they are.